The abuse tests for the camera library have grown repetitive. Three places read a positive number from an environment variable, each with its own copy of the same parsing. Every caller of the multi-threaded hammer has to declare a window list and a mutex, pass them in, and remember to destroy the windows afterwards. The one-handle and several-handle hammer tests each pay a full hammer run and their own camera setup. I want the suite shorter and harder to misuse, with the same coverage and the same environment knobs.

Right now the hang limit, the sampling stride and the hammer duration each call std::getenv and std::atoi inline. The checks differ slightly. The hang limit and duration accept anything above 0, falling back to 60 seconds and 3000 milliseconds. The stride accepts only values above 1 and otherwise uses 1. For the stride that distinction makes no difference, because a value of 1 means 1 either way. So I can replace all three with one helper that returns a positive number from the environment or a fallback. The stride becomes EnvNumber with fallback 1. The hang limit keeps 60, and the duration becomes seconds of EnvNumber with fallback 3, which still converts to the same 3000 milliseconds HammerTime returns today. Zero, negative or non-numeric text still falls back, because atoi gives 0 or less for those.

Hammer currently takes a vector of HWND and a mutex by reference. Its threads push the windows they create into that vector, and each test destroys them at the end. That is boilerplate in three tests. It is also a trap: a new caller that forgets the loop leaks windows. Nothing outside Hammer uses those windows, so they belong inside it. Hammer will own the vector and the lock, and destroy the windows once all threads are joined. Destroying after the joins matters, because no thread may still be pushing or using a window at that point. The callers then pass only the watchdog, the directory, the duration and the handle picker.

EightThreadsOnOneHandle and EightThreadsOnSeveralHandles share most of their setup, and each spends a full HammerTime. I will fold them into one test. It adds three cameras and opens one instance on camera 0, then hammers that handle alone. After the first phase it does the same recovery check as before: restore, drain and a snapshot that must succeed. Then it opens instances on cameras 1 and 2, plus one initialised without a notify window that switches between cameras, and hammers all four. At the end it stops the preview on every handle and expects each release to return 1. One behaviour changes: the first handle is no longer released right after its snapshot. It now goes through the second phase and is released with the rest. I accept that, because its release is still checked, and surviving a second round of abuse is a stronger test.

One subtlety: the picker lambda captures the handles vector by reference, and I grow that vector between phases. That is fine only because the first Hammer has already joined its threads before the insert. Nothing reads the vector while it reallocates.

ReleaseRacesCallsOnTheSameHandle just loses its local window list and its destroy loop. Its release-racing logic stays as it is, including the final checks that a second release returns 0 and that GetWaitTime gives -1.

To verify, I want the merged test to pass with the default duration and with VEXCAM_ABUSE_SECONDS set higher. I also want VEXCAM_ABUSE_STRIDE of 0, 1 and larger values to behave as before. And a short VEXCAM_ABUSE_HANG_SECONDS should still let the watchdog abort a hang and name the call. The window cleanup inside Hammer should leave no windows behind when the suite runs under the sanitizer builds.